The header comment on undo checkpoints no longer matches what a light checkpoint does. It should say that the mesh grid, the rig and the other clips are all shared with the cached base document, not written or copied, and that a light checkpoint written in full becomes the new base. Separately, the frame-number typing check should leave the utilities, along with its test.

Today the undo comment says a light checkpoint takes the grid and the rig from the cached base document instead of writing them. It does not say the other clips are shared, and it does not say what happens to a light checkpoint that has to be written in full after the base is renewed. I am rewording it to name all three shared parts: the grid, the rig and the other clips. It will also say the sharing replaces both writing and copying, and that the full light checkpoint becomes the base. The list of things that renew the base stays as it is: a full checkpoint, a read, a clip operation or a new document text. This is documentation only. The snapshot code itself should be checked to confirm it really shares the clips this way, so the comment does not promise more than the code does.

I am also dropping isPartialNumberValid: its declaration here, its body, and the preferences test that covered the empty string, a lone minus and integer overflow. Any frame-number field that still calls it needs a look first, probably to move it onto whatever check now takes its place. After that, the build only needs to stay clean, and no new test is needed for this header.